Carving JPEGs from a card runs on a single thread: the pass walks each candidate file's structure itself, one after another, while the other cores sit idle. The JPEG carve should use the machine's cores to speed this up. Every verdict, piece list and refusal must stay identical to a single-threaded run.

Today JpegCarver::decide walks every candidate start in order on the pass's own thread, through the cached card reader and the gap search. Independent files further down the card could be walked in parallel. So I am adding a LookAhead member, owned by unique_ptr, that is built only when JpegRuleSettings carries a nonzero lookAheadThreads count, which defaults to 0. The lookahead only supplies an answer when a walk ran complete. Reassembly, truncation, damage and claimed-range handling stay with the pass, so their outcomes cannot drift. That is also why decide only consults it when testPlain holds. Any other case falls through to the existing code.

The worker threads read the card at the same time as each other and as the pass. So the Linux block reader gains a mutex around readAt, and its contract now says concurrent callers are allowed. The command-line tool sets the thread count to the hardware concurrency, with at least 1. A test should carve one card holding every kind of outcome, with zero, one and three lookahead threads, and require that the files, close reasons, verdicts, pieces and refusal counts are the same across all of them.